Disabled edit buttons need to look clearly faint whatever the icon theme or style does to a disabled glyph. Some styles draw a disabled icon nearly as dark as an enabled one, so users can't tell those buttons are inactive. The test for disabled edit buttons should catch this, not just check that the buttons are disabled.

In the DisabledOnesAreDrawnFaint test, the loop over the edit buttons finds each QToolButton and asserts that it is disabled, and that is all. The only check on how faint a button looks is later, on btnCustomWebsite, through Ink, which measures the rendered button. That leaves the named buttons' icons unchecked. A style's own disabled rendering may keep a glyph almost as dark as its normal form, and the test would still pass.

I'll add a small helper that converts a pixmap to ARGB32 and sums the alpha of every pixel. For each button I'll take the icon's pixmap at iconSize() in QIcon::Normal and QIcon::Disabled mode, and compare the two. Measuring the icon itself keeps the check apart from the button frame and background, which Ink would pick up. The test should require that the normal icon has some opacity at all, so an empty icon can't pass the ratio trivially. It should also require that the disabled sum is below 0.4 of the normal one. If the icons don't meet that, the production code will probably need to supply its own faded disabled pixmaps, which is worth checking.